On Windows, transfers that check the server's certificate fail whenever Schannel cannot learn the certificate's revocation status, for example offline or when the certificate has no revocation list, even though the certificate is valid. Such transfers should go through, and a revoked certificate should still fail. The tests also need a way to have checked transfers trust their own HTTPS test server's authority on POSIX, where they cannot add one to the system store.

Today ApplySharedOptions only touches TLS verification when peerCheck is kSkipped, where it turns off peer and host checks. The checked case, currently named kLibraryDefault, leaves everything to libcurl. Under Schannel that default treats an unknown revocation status as a failure. I plan to rename the value to kChecked and document what it guarantees. In that branch I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, which lets an undeterminable status pass while a revoked certificate still fails. Other TLS backends ignore the option. I deliberately leave its return code out of the combined code, so a library that refuses the option does not fail the setup. It is a relaxation, not a requirement.

For tests, the test server can now serve https, and checked transfers need to trust its certificate without the system store. I add TrustAuthorityForTests, which stores a PEM path under a mutex and can be called from any thread. When the path is set, checked transfers pass it to libcurl as CURLOPT_CAINFO. An empty path restores the system's authorities. The string lives in a heap object that is never freed, so it outlives every transfer at shutdown. I copy it under the lock before use. Tests should pin down three things: a checked transfer to the TLS test server succeeds with the authority installed, it fails once the authority is cleared, and skipped transfers never use it.